When several readers are updated one per port, one bad reader can stall or clutter the whole run. A reader the system refuses to open still goes through identity reads and matching instead of ending at once. A restarting reader can be waited for without end when the settings give no timeout. The settings lines, which are identical for every reader, are shown as status for each one. A refusal is also not passed on to whoever displays progress. Each reader's turn should end promptly and report its own problem, so the other readers are not held up.

Today the per-port front end returns kConsolePolicy unchanged from Policy(). ShowSettingsLine forwards to ShowStatus, so the identical settings text goes to every reader's status display. ReaderOpenRefused only records the first advice in `refusal` and tells no one. In RunReaderTurn, the locate after the update sets `alwaysLimited` but gives no fallback, so a zero locateUSBTimeout probably still means waiting forever for the reader to come back.

I will define a port policy once as a constexpr copy of kConsolePolicy with `stopWhenRefused` set and `restartWaitLimit` set to a named 30-second constant. I build it by copying rather than spelling out a new aggregate, so the console's other behaviour stays identical. The engine already gains the `stopWhenRefused` check in RunUnattended, and LocateHooks gains `fallbackLimit`, which applies only when the computed limit is zero or less. I set `restarted.fallbackLimit` to the same constant, so a configured timeout still wins. Settings lines go only to the reader's log.

In ReaderOpenRefused I keep first-wins semantics and also call `progress_.refused(advice)` when that callback is set. This needs the progress struct to gain that member, which still needs a check. A repeated refusal must not fire the callback twice.

Tests should cover four things. A refused open ends the turn with a single refusal callback. With the timeout set to zero, the restart wait gives up after about 30 seconds. A nonzero timeout is left as it is. Settings lines reach the log but not the status.